A stop, or a request to free a worker for a waiting client, cannot reach an FTP control connection while a data command runs. That command blocks on its passive listener or on the data connection, not on the control socket. As a result a hostile or stalled client can hold a worker past shutdown. Stopping the connection should also cancel any data transfer in progress, and it should do so promptly.

Today the FTP control connection relies on the base `stopAsync` of the TCP server's Connection. That presumably cancels the control socket. A data command in `dataProcedure` takes the passive listener, sends "150 Opening…", and then blocks on the listener's accept and then on the data socket. Cancelling the control socket does not wake either of them. I want to override `stopAsync` in the header. It will call the base, then cancel whatever transfer socket is being waited on. That socket is held as a raw `BaseSocket*` next to a `m_stopped` flag, and a mutex guards both, because stop comes from another thread.

The race matters. A stop can land just before the listener is registered, so registering must check `m_stopped` and cancel at once. Unregistering must happen before the listener or data socket is destroyed, or `stopAsync` could cancel a dead pointer. A scope guard declared after `listener` and `data` does this, since it is destroyed before them. I also want a helper, `transferLimit`, for the data connection's wait: the socket time-out, or the command time-out when that is zero. It belongs in the same declarations. A test should stop a connection, or crowd it out, while it sits in a passive data command with no data connection opened, and check that the worker is freed quickly and not only after the time-out.